A free ring body's move calls bz_Phys_OrthonormaliseTree on the body even when it has a current transform of its own and no child. The move then starts that transform over from the start pose, so the re-orthonormalisation is wasted work on every move, and the comment on KeptMove describes it as overwritten. Free bodies should skip that wasted step. They should still end bit for bit where they end today and still take their kept move, even when their current transform is skewed or not orthonormal.

Right now MoveRingBody always calls bz_Phys_OrthonormaliseTree(b) before bz_Phys_MoveJointedTree. For a free body, the KeptMove comment says the move starts the current transform over, so any fix-up of that transform is undone at once. The step only matters when the body has a child, has no transform, or its transform is its own startTransform. In those cases something below or the start pose itself may be read. I plan to keep the call under exactly that condition: b->firstChild, or !b->transform, or b->transform == &b->startTransform. For every other body I skip it. I won't drop the call outright, because jointed trees and bodies whose transform is the start pose probably still depend on it. I'll also reword the KeptMove comment so it no longer speaks of a re-orthonormalised current transform being overwritten.

The risk is that skipping the call changes results. If orthonormalising a skewed current transform fed into anything the move reads, output could differ. It could also differ if something reads the current transform before it is started over. The test should rule that out.

In KeptMovesAreTakenOnlyFromTheSameInputs I'll add a "current skewed" change that doubles u.current.row[0].x, so the transform is no longer orthonormal. It sits beside the existing "current" translation change. Both should count as the same inputs, so I'll widen the name check to a prefix match on "current". I'll also add an assertion that for every same-input change the fresh outcome equals the unchanged one. That checks that the current transform really changes nothing. The existing checks stay: the kept move count goes up by exactly one for same inputs, and the moved result matches a fresh move bit for bit.